The rasterizer now has more than one pixel loop: a scalar reference and SSE2 and AVX2 variants, chosen at run time. Nothing checks that the vector loops draw exactly what the scalar loop draws, and in particular that they agree on spans fed hostile floats: NaN, infinities, huge or tiny values, and short rows that end in a partial vector step. I want tests that run every loop the build and CPU support on the same hostile input and require identical pixels, depths and counts. This needs the same fuzzing inputs the rasterizer safety test already uses.

The hostile-value generator, HostileReals, lives today in an anonymous namespace inside the rasterizer safety test. It is a seeded mt19937 whose next() usually returns a uniform value in the caller's range. About one time in 24 each, it returns an infinity of either sign, NaN, something scaled by float max, something tiny near 1e-38, a power of two from 2^20 to 2^59, a value near 2^31, a pixel centre or halfway point, or zero. A new span comparison test needs exactly this generator. Copying it would let the two drift apart, so I'm moving it into the shared render test support header. That header gains cmath, limits and random for it.

The span test also has to run one span through each pixel loop in turn. I'd rather not make every test call useSpanPath and remember to restore the old choice. If an ASSERT fires partway through, a later test would silently run on the wrong loop. So I'm adding a small RAII guard, UsingSpanPath. It records currentSpanPath() when built and restores it in its destructor, and it can't be copied. I'm also adding availableSpanPaths(). It lists scalar, sse2 and avx2 in that order, keeping only those spanPathAvailable reports, so the scalar reference always comes first. The test can then skip cleanly when only the scalar loop exists. This depends on the span.h API (SpanPath, currentSpanPath, useSpanPath, spanPathAvailable), which I'm assuming keeps those names.

Once the generator moves out, the safety test drops its local copy and uses the shared one. That test is also growing a check that drawing a triangle in shares of rows adds up to drawing it whole. Its setup changes, but none of that touches this header.

The new test should pin down several things. For random widths, mostly up to 40 and sometimes up to 700, every available path must give the same count and identical colour and depth rows. The scalar loop must leave every cell outside [xs, xe] untouched. Each row is allocated at exactly its width, so under the sanitizers any lane that reads or writes past the end fails the test. Depths are seeded with bit patterns of hostile floats, so the depth comparisons are exercised too.